The window's commands, the word chain, the many-pictures worker and the row stream each name stage files, run the per-stage pixel work and write stage files in their own way. Stages are passed as character strings and formats as "bmp"/"png" text. This lets the paths drift apart. Every way of running the chain should share one definition of stage naming, pixel work and stage-file writing, with typed stages and formats.

This header declares LoadForChain with a string path and pages counted from 1. It declares RunOperations, which takes stages as a string like "ABCD" and calls back with a char. It also declares EncodeStage, which takes the format as "bmp" or "png" text. Elsewhere, the commands build stage paths from constants and call ops::Filter and related functions directly. TBitmap::SaveToFile has its own BMP encode-and-commit logic. Each caller re-derives the same frame, so a fix in one place does not reach the others.

I plan to move the shared frame into a new chain header that every runner includes. This header would then include it in place of declaring these itself. LoadForChain would take a FileName and count pages from 0, so every caller that passes a page needs checking. RunOperations becomes RunStages over ops::StageSet, with an ops::Stage callback. Encoding goes through codec::Encode with codec::OutputFormat, which replaces EncodeStage. The comment on RunChainInMemory has to name RunStages. The bench, the commands, TBitmap::SaveToFile and StageFile move to the typed forms. The bench should also reject an unknown format or an empty stage set. Tests should pin down a few things. Stage file names should stay the same, for example "A.bmp". The in-memory run and the streamed run should still produce matching bytes. Page 0 should now select the first page.